When the background count of lines and pages is rewound from a point in the text, as after an edit, and it resumes from a known anchor such as the caret line, the map position or a selection end, the page total it finally reports can differ from the number of pages actually in the text. This shows up most clearly when the lines counted first hold form feeds, so that the estimated lines per page are off, and the anchor was placed during an estimated jump. A resumed count should carry on from the anchor's exact page and end with the true page total.

The idle count walks the text line by line, advancing ScanLine and ScanPageCount. PageStep keeps AverageLinesPerPage as ScanLine / ScanPageCount, never below 1, and estimated jumps use that average. A jump such as LocateLine into uncounted text therefore leaves provisional line and page numbers on the caret, the map position and any selection end. When the count later passes these anchors, it probably corrects their line numbers but not their pages. A rewind that resumes from an anchor then starts from a guessed page, and every page after it is off by the same amount.

The fix is in CountPassesLine. Whenever ScanOffset reaches an anchor, that anchor takes ScanPageCount as well as ScanLine: CaretPage and PageNumber for the caret line, MapPage and MapBoundary for the map line, and SelStartPage for the selection start. The selection end needs the same treatment. I prefer this to recounting from the start of the text after every rewind. A full recount would be correct, but it throws away the point of resuming from an anchor on a large text. Once the count has passed an anchor, that anchor is as exact as the count itself.

For the test I want the estimate to be badly wrong. I use no wrap and 9 lines per page. The text has 3000 lines, and within the first 99 lines every eighth one is a form feed, so the early average is far too low. Calling LocateLine(2500, true) leaves the numbers pending, and I place a selection on line 2500 while they are provisional. I then complete the count and compare GetPageCount with a walk that counts page boundaries from the first line. Next I move the map onto the selection start and rewind there with ReEstimateFrom. ScanOffset should come back to the previous line start, and the completed count should give the same page total. I finish with CheckMapInvariants.

The accessors the test relies on, such as GetMapPage, GetMapBoundary, GetScanOffset, GetPrevLineStart and SetSelectionForTest, still need a check that they exist as test hooks. The random map test should also exercise rewinds after a full count, and it should assert that the map page never drops below 1. Separately, I add a temporary print to the thumb-drag test showing the provisional line, page and last line, to see what the estimate gives there.